When a print server once keeps a request waiting until the timeout, the print system declines to ask it again for a few seconds. That suppression should cover only the rest of the host call that hit the silence. A new call from the automation library's host should ask the server again straight away, rather than failing at once because an earlier call timed out moments before.

Today CupsPrintSystem::open returns nullptr while silentAt is valid and less than kQueueAnswersKeptMilliseconds have passed. failed() starts that timer when the connection gaveUp. The aim is sound: the queries of one print should wait one timeout, not one each. But the window is measured only in time. A fresh call from the host that arrives within those milliseconds inherits the silence and fails without the server being asked. What is missing is a notion of which call the silence belongs to.

In this file I will add a process-wide counter of calls begun. BeginPrintServerCall increments it and PrintServerCallsBegun reads it. It is atomic because the host may begin calls from other threads. The Connection records the count in silentCall when it starts silentAt, and open() honours the silence only while the count is unchanged and the time is still under the limit. I prefer a counter over resetting every connection's timer, because connections are per print system and a global number needs no registry of them. The host's entry points still need a look so they call BeginPrintServerCall. A test should pin down three things: a second query in the same call is refused within the window, the same query after a new call begins reaches the server, and the time limit still expires on its own.